When an entry is deleted, moved or replaced, every comment above it goes along with it, even a comment paragraph that is set off from the entry by a blank line. Such a paragraph is usually about the file or the section, not about that one key. Deleting the key then silently drops the note, and moving it glues the note onto the entry with no separation. Only the comment run directly above an entry should belong to it. A detached paragraph should stay in place, and when it does travel it should keep its blank line. Rejoining the text should not produce doubled blank lines.

This helper file can split a prefix into lines, tell blank lines apart, gather comment lines through comment_lines, and join two texts through join_lines. None of these knows about paragraphs. comment_lines collects every comment in a prefix and drops the blank lines before the first one and after the last. So a block that is moved elsewhere loses the fact that its last comment stood apart from the entry. Also, no helper says which part of a prefix belongs to the entry and which part stands free. The editing code therefore treats the whole prefix as the entry's, and that is where the trouble comes from.

I'll add a small set of paragraph helpers and declare them next to the existing ones. free_comments walks the whole lines of a prefix. When a blank line follows some comment, it records the position just after that blank line. It returns the text up to that point, which is what should stay in the document when the entry goes. A final line with no break is never counted, because the loop requires has_break on what remains. leading_comments picks out the comment lines at the very start of a text, meaning comments that close the body above. starts_blank reports whether the first line of a text is blank and ends in a line break. join_paragraphs drops the leading blank lines of the lower text so two pieces meet without a doubled gap. comment_lines_kept adds one empty line after the block when the prefix had a free comment and no comment follows it, so a moved block keeps its separation. I'm building this on comment_lines instead of changing that function, because its current trimming is what other callers rely on.

To share code, I'm changing first_line so that it returns the whole text when there is no line break, instead of an empty string. leading_comments needs that to see a final comment with no line break. The one old caller, join_lines, only skipped a blank first line that had a break, so I'm moving that test into starts_blank, which checks has_break. That keeps join_lines behaving as before. is_comment ignores leading spaces and tabs and looks for '#'.

The callers in the dict operations and the writer have to adopt these helpers, and that probably explains the doc parameter the edit entry points now take. Tests should cover these cases: deleting a key whose prefix holds a free comment paragraph, which should leave the paragraph in place; moving such a key, as when a value is replaced by an array of tables, where the blank line should follow the comment; joining where both sides carry blank lines, with no doubled gap; and a trailing comment line without a line break.